Picture loading spends more time than it needs to. Every PNG chunk's CRC-32 is checked by a hand-written, byte-at-a-time table loop, even though zlib is at hand and does the same sum faster. Each decoded picture is also converted into a second, temporary ARGB surface and then copied row by row into the output, even when the decoder's pixel format could be converted straight into the output buffer. Loading should be quicker and allocate less. Results must stay exactly the same: the same checksums, the same pixels, colour keys still become alpha, and the same errors.

Today `Crc32` builds a 256-entry table once in a static lambda and then folds the input in one byte at a time. It is correct, but it is the slowest usual way to compute a CRC, and it runs over every chunk of every PNG we check. zlib's `crc32_z` computes the same PNG/zlib polynomial and processes several bytes per step. Seeding it with `crc32_z(0, nullptr, 0)` gives the standard initial value, so the result should match the current function bit for bit. `crc32_z` takes a `z_size_t` length, so `size_t` passes through without chunking. That needs a zlib new enough to have `crc32_z`, and this file has to link against zlib directly. The build setup still needs a look for that. Once the table goes, `<array>` is no longer used here.

In `DecodeImage`, once IMG has decoded the picture, `SDL_ConvertSurfaceFormat` always makes a full ARGB8888 copy, and then a memcpy loop copies it again into `out.pixels`. That is two full passes and an extra allocation for every picture. For a surface with no palette and no colour key, `SDL_ConvertPixels` can write directly into `out.pixels` with a pitch of `width * 4`. Palettes and colour keys are the cases that the surface conversion handles specially, since it turns a colour key into alpha. I therefore keep `SDL_ConvertSurfaceFormat` as the fallback for those cases, and also for when `SDL_ConvertPixels` returns non-zero. I prefer this to always using the surface path because the plain case is probably the common one.

The size check against the header now comes first, on `decoded` itself, so a mismatch is caught before any buffer work. `out.width`, `out.height` and the pixel resize are set from the header values before conversion. With the new default-init allocator on the pixel vector, `resize` leaves the pixels unset. So when the fallback conversion fails, I reset `out` to an empty `CDecodedImage`, so that a caller never gets dimensions with garbage pixels behind them. The direct path must cover every pixel, which it does because the destination is exactly width by height at pitch `width * 4`.

The surface is locked around `SDL_ConvertPixels` and unlocked before any fallback conversion, so the fallback never runs while the surface is still locked. The return value of `SDL_LockSurface` is not checked, as in the existing code.

Tests should pin down several things. The CRC of a known vector must match, for example the standard check value of "123456789", plus the empty input. Truecolour PNGs, with and without alpha, must decode to the same pixels as before. A paletted picture and a colour-keyed one (such as a GIF with a transparent index) must go through the fallback and still show alpha where the key was. A header/decoded size mismatch must still give "decoded size differs from the header".